The yes/no question shown before the game window opens comes back on every start. A player who always gives the same answer has to answer it again each time. The box should be able to show, when the caller asks for it, a check box under はい and いいえ with a caller-chosen label. The box starts unticked, and the player can tick it with the keyboard or the mouse. The caller then learns whether it was ticked, so it can keep the answer and skip the question on later starts. Existing callers must keep working unchanged.

At present `ask` builds textures for the question and the two labels, then loops on `question_event` until `QuestionState::answer` leaves -2. `button_at` only hit-tests `kButtonYes` and `kButtonNo`. Left and right set the focus directly, while up, down and Tab all flip between the two answers. Z, Enter and Space copy the focus into `answer`, and a left click does the same for the button under the pointer. There is nowhere to put a third control, and nothing is returned besides the answer.

I'll make the check box a third "button", `kButtonRemember`. `question_button_rect` gives it a row below the answers, as wide as both buttons and the gap together. This keeps hit-testing, focus and pressing on the same path instead of adding a separate widget with its own event handling. The box is optional, so `button_at` needs the state: a pointer over the row must not take the focus when `has_remember` is false. Pressing has to branch. On the box it toggles `remember`, and on an answer button it sets `answer`. A small `press` helper keeps the keyboard and the mouse paths the same.

Focus movement needs more care. Down goes to the box. Up should return to whichever answer had the focus before, not always to はい, so a `focus` helper records `last_button` whenever an answer button takes the focus. Tab goes round はい, いいえ and the box, then back to はい. Without the box, up, down and Tab must behave exactly as today and flip between the answers. X and Escape still answer いいえ.

The reported value needs care at the edges. `sys_ask_yes_no` clears `*remember` first, because several paths never reach `ask`: SDL video failing, no screen, TTF failing. In `ask`, the flag is written only as `answer >= 0 && remember`. Closing the window or a quit signal therefore reports 0, even with the box ticked. Both pointers stay optional, and a null label means no box. If the label texture fails, I return -1, as for the other texts, rather than quietly dropping the box. Otherwise the caller could believe it was offered.

Drawing adds an outlined square, with a filled inner square when ticked and the label to its right. Both are gold while the box has the focus, to match the focused-button look. The window has to grow to hold the row, so `kQuestionH` changes in the header along with the enum and state fields. The public declaration gains the two parameters with null defaults, so existing callers still compile. The headless backend's stub needs the new signature. Call sites that want the box still need a look, to decide where the kept answer is stored.

Tests should drive `question_event` on a bare `QuestionState`. Without the box, up and down should flip the answers and a click on the box row should do nothing. With it, down should go to the box and up should return to the last answer, including いいえ after a move right. Tab should cycle through all three. Enter and a click on the box should toggle `remember` without setting `answer`, and Escape should still answer 0. The headless `sys_ask_yes_no` should return -1 under the new signature.